On the SDL desktop backend, a window that has a menu and a tool bar shows neither of them. Clicks on the window can never reach a menu title, a menu item or a tool-bar button, so a game that relies on them through WM_COMMAND loses those commands on this backend. The backend needs to draw a menu bar and a tool bar with the game's picture and keep them on screen. The picture and the cursor must keep their client coordinates. Saving the window's place and size and returning it from full screen must still give the same client area.

Today present does everything in one pass. It uploads the source rows into the streaming texture, clears the renderer to black, copies the texture to the destination rect, and presents. Nothing else is drawn, and nothing from the last frame is remembered once the present returns. The window's position and size stand for the client area directly. change_mode keeps the SDL window's position and size for the return to a window, and restore_desktop_mode puts them back unchanged.

I plan to draw the menu bar above the client area when windowed. The SDL window becomes taller by `strips.room` rows, and every client coordinate is the window's coordinate less room. The tool bar sits in the client area's top rows, which the media layer leaves free. Under that layout, the picture's destination top has to be shifted down by room before it is copied. The other option would be to shrink the picture into the space left below the menu bar. I don't want that, because it would change the size of the client area the game believes it has.

The strips change between presents: a drop-down opens, an item gets hot, a button is pressed. Because of that, the frame can't be composed only inside present. I'll keep the last source and destination rects in sdl_state, together with a `picture_shown` flag. A shared compose step will clear, copy the picture, draw the strips over it, and present. present calls compose after uploading. A separate entry, show_again, calls it again when the strips change. show_again does nothing if there is no renderer, no texture, or nothing shown yet, so it can't present a frame made of garbage. When the software renderer is dropped, the strip texture and its size go with it, and `picture_shown` is cleared, because the saved rects refer to a texture that no longer exists.

Full screen is the awkward case. The window takes the screen's size, so there are no spare rows for the menu bar, and it lies over the picture's top rows instead. change_mode therefore sets room to 0 and marks the strips dirty. Before that, it must record the client area rather than the raw window, so it should use client_rect, which subtracts room. restore_desktop_mode works the other way round. It sets room back to the wanted value, then sizes the window to the kept height plus room and positions it at the kept y minus room, so the client area lands where it was. The order matters: room must be updated before the kept rect is reapplied.

Other places depend on this offset too. client_rect and set_client_rect in the window code have to add and subtract room. frame_size should count the menu bar as part of the frame, so that a window centred with its frame ends up centred with its menu. The IME composition rect shifts down by room. destroy_window forgets the strips' state, and the mouse translation in the event code probably needs the same offset.

A test under the dummy driver should check several things. With a menu and a tool bar, room and the tool-bar height are both positive. The window is 800 wide and 600 plus bar plus room tall. It is centred on the 1024 x 768 desktop with its menu bar counted. A motion event at window row room + bar + 50 reads as client y 50. Clicking a title and then an item produces exactly one WM_COMMAND, 101. A tool-bar button click is counted on the button without adding a command. No click reaches the client area.